The video window and the CPU/frame-drop measurement are tied to the one libmpv OpenGL window class. That rules out a different way of drawing the picture on machines where this one costs too much or cannot draw at all. The window and the measurement should work with whichever picture view suits the machine. The measurement should also check the view the program would actually use.

Today VideoView is a QOpenGLWindow with its own Q_SIGNALS, cannotDraw and keyTyped, and a non-virtual isDrawing(). VideoWindow builds it directly, connects to those signals and hands it to createWindowContainer. The cost measurement builds it directly as well, so everything hard-codes this one class. I want a common picture-view interface that VideoView implements next to QOpenGLWindow. It covers window() for embedding and showing, isDrawing(), and grabPicture() for looking at the picture. A factory, createPictureView, chooses the implementation. The signals cannot stay on the interface, because a second QObject base would clash with QOpenGLWindow. So they move to a separate notices object that each view exposes through notices(). VideoWindow connects to that object, and VideoView no longer declares signals itself.

window() returns this, and grabPicture() wraps grabFramebuffer(). The VideoView constructor probably still needs an explicit look so that cannotDraw and keyTyped are emitted through the notices object. VideoWindow now holds a PictureView pointer, and its ownership passes to the container exactly as before. The measurement runs through the factory and reaches the window through window().

A test should check that the view from createPictureView reports drawing, and that a failure to draw reaches VideoWindow's problem label through the notices.